Importing a CSV list on the 2D port file page has two problems today. First, if loading earlier discarded a customer or companion file as faulty, the import silently writes over it with no question asked and no copy kept. Second, file errors come back in fixed German text whatever language the user has chosen. The import should ask before replacing such a discarded file, and it should report read and save failures in the user's language.

Right now `listenImportieren` opens the chosen CSV itself with a QFile and reads all of it. It checks `datei.error()` and shows `errorString()` as the reason. That means no size limit and no localisation. It then applies the rows to a copy of `m_z.bild` through `Listenaustausch::uebernehmen` and writes the set with `speichereSatz` without any further question. The card list page has the same gap when it writes customer data. So I want both places to go through one shared step, and I don't want each one doing its own QFile handling. The terminal file code already routes reads through `Dateizugriff` and writes through `Dateiersatz`, so the import should use the same path. That means a reading helper in `Listenaustausch` that fills the byte array and returns a `Dateiergebnis`, and `m_z.Sprache` passed to `uebernehmen` and `speichereSatz`.

Before saving, I ask `Dateiablauf::verworfeneErsetzen`, passing it the parts that `speichereSatz` would write, here through a `satzteile` helper. If the user declines, I return without touching anything. The image stays unchanged because all the work happened on the copy `neu`. Things to pin down in tests: a refused CSV leaves every file byte for byte as it was, and a save that fails partway, for example on a full disk, leaves no change and no temporary file. The messages should also follow the chosen language.